While the song search dialog is working (downloading the catalogue for a search, or downloading files for an order or from Order History), window messages keep flowing. A user can click Search, Order or Order History again and start a second long operation on top of the first. Cancel, Esc or the close box shut the dialog while work is still running underneath it. I want the dialog to start nothing new while an operation is in progress. Cancel, Esc or the close box should stop the running download at once, leave no partial file and show no error message, and then close the dialog once the operation has ended.

Right now CSongSearchDlg::Search builds a CatalogSearch and calls Search(title, artist) synchronously. RunOrderHistory and Order hand off to ShopWindows, which runs a download with a File Download window. The downloader is driven through a QtMessagePump, so clicks are still processed while these calls are in progress. Nothing stops a second Search from being started mid-download. The cancel button is wired straight to QDialog::reject, so the dialog ends while the download it started is still going.

The busy state belongs in ShopWindows, not in the dialog. A search and a download run share that one downloader, and StartDownloadRunA or RunOrderHistory can also be reached from elsewhere, for example from inside the order browser. ShopWindows will own a stop request that the downloader and DownloadRun both watch. It will also get a busy() flag and a BusyScope guard that sets the flag and clears any stale stop request at the start of each operation. That guard means a Cancel left over from an earlier operation cannot kill the next one.

In the dialog, Search, RunOrderHistory and Order return early when shop_.busy(). Search then reports Stopped, which I'll note in its header comment. I'll override reject(), which Cancel, Esc and the close box all go through. I'll also point the cancel button at it through a lambda so the button path clearly reaches the override. When busy, reject() only marks closeAsked_ and calls RequestStop(). After the search, or after RunOrderHistory returns, CloseIfAsked checks closeAsked_ and, once nothing is busy any more, finally calls QDialog::reject. Hiding the dialog while the operation is still running would be the wrong approach. Order's browser also gets a download stopper hooked to RequestStop, so stopping works from there too. PrepareOrder now takes the code page, so that call has to pass services.codePage.

Edge cases to watch:
- A search the user stopped must not set catalogFetched, so the next search downloads the catalogue again rather than reading a truncated file.
- The stop should arrive as a Cancelled status, not an IoError, so that no message is shown.

Tests should pin these down. For CatalogSearch, a stopped download should give Stopped with no status text and no clear, and a later search should download and list the results. The downloader's size limit per call is worth recording too. For the dialog, Search while busy should return Stopped, and reject while busy should request a stop and close only after the operation ends.